The folder browse buttons on the default-action dialog and the search-path dialog behave differently. One puts the focus back on the field and checks the folder again even after Cancel; the other does neither. Both should behave the same way, and so should the browse button on the coming sync window.

In TForm7, Button5Click disables the form and empties Edit1 when TargetFolder() names no existing folder. It then opens BrowseFolder at ToCp1252(Edit1->text()) and puts the lower-cased choice into the field. It checks the folder again, re-enables the form and gives Edit1 the focus back. TForm2 has its own copy of this. That copy checks the field through FolderToCatalogForm, checks again only when something was chosen, and leaves the focus where it is. I'll move this into a single BrowseFolderInto next to CentreOnScreen, taking the form, the field, the dialog and path services, and the title. TForm3 can then use it too. An empty field counts as naming no folder, and in that case the picker gets an empty start path. The check maps the field through FolderToCatalogForm and ToNative and tests is_directory with an error_code, so it cannot throw.

TForm7 needs paths_ available to pass in; that still needs a look. A test should pin down several things. A field naming a missing folder is cleared before the picker opens. Cancel still leaves a missing folder cleared. A choice is lower-cased in ASCII only. Afterwards the form is enabled and the field has the focus.